The "size as shown" of a heat picture, which swaps width and height when the frames are turned, is worked out separately in the review window, the printing code, the frame-dump tool and the review-picture drawing. These copies can drift apart. There should be one shared answer that every caller uses.

Today Frame_Review has a private Shown_Picture_Size() that returns QSize(Height, Width) when heat_.Rotated() is true and QSize(Width, Height) otherwise. Three places use it: sizing picture_ when a file opens, building Marks_Of_Heat, and turning clicks into nose-mark pixels. Print_Picture, Draw_Review_Picture and the frame-dump tool each repeat the same ternary. The fact belongs to cls_VideoFile_handler, because it owns m_Rotated, m_Width and m_Height. So I'm moving it there as Shown_Size() and deleting the private member and its declaration.

Print_Picture and the cDIBSection overload of Draw_Review_Picture both allocate an image at that size, draw into it and check for failure. A shared helper that returns a null QImage on failure lets each caller keep its own error handling: one raises, the other returns false. A test should pin that a rotated file reports a swapped size and an unrotated one does not.